The test sources do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and include order and comment alignment are inconsistent. The tests should be brought to the house style so formatting checks pass and reviews stay free of whitespace noise.

In this merge-triangles test file, two things break the style. The `protected:` label in `MergeTrianglesTest` starts at column zero, while the configured style indents access specifiers by two spaces. The `EXPECT_EQ` comparing `polygonsByPosition()` against the expected nested vector sits on one line that runs past the column limit. The other test files have the same kinds of problems: over-long assertions and string literals, trailing comments aligned with extra spaces, and the related header not included first. So this is a sweep across the tests, not a single fix.

I am changing whitespace, line breaks and include order only. The braced vector stays wrapped in parentheses so the macro does not split it at its commas. I am not rewording, reordering or restructuring any test, so behaviour does not change. The check is that everything still compiles, the same tests pass, and a formatter run on these files leaves them untouched.